The object search cannot be run for the Moon, comets, catalogue stars or user-defined objects. Its search routines accept asteroid elements but have no way to receive a comet's orbit, and nothing checks these bodies against an outside reference. I want all four kinds to be searchable like the planets. That covers Moon perigee, apogee and node passage, comet perihelion on elliptic, parabolic and hyperbolic orbits, and close approaches to catalogue stars. A body with no usable data should be refused with exactly one message, so a bad entry never yields a silent wrong date.

The search routines in tsuchobjekt (schleife_1, schleife_2, schleife_4, and schleife_3 for a single separation) take an observer record, asteroid elements, a step, a step limit and output references. The tests compare planet and Sun events with values from the Swiss Ephemeris fixture. They also cover bad input, the date limit, Pluto's range and cancelling. No body in them carries its own data except an asteroid. A comet needs its orbital elements passed in, and a star or user object has to be looked up in the context by index.

So comet elements become a parameter of every search loop, placed after the asteroid elements, and they are passed through to the position routine. I prefer that to storing the comet in the context. The asteroid already travels as an argument, so the comet should follow the same pattern. Stars and user objects are different: they are lists the caller already owns. For those the context's StarCount, StarAt and UserObjects are the right place, and the body is chosen by index. Every existing test call gains a default comet, which I keep as a fixture member next to noAsteroid_. While the file is open I also put the header under test first in the include order and sort the support includes.

For the Moon I extend the Swiss Ephemeris generator. Perigee and apogee in January 2024 come from a golden-section search on the distance in Earth radii of 6378.14 km. The node is the first sign change of ecliptic latitude after Jan 10, found by bisection. The test starts each search five days before the event. It allows 0.01 d and 0.01 Earth radii for the apsides, because the distance extrema are flat. The node is sharp, so it gets 0.001 d. For the node the value check expects the returned number to lie within 1e-8 of 1.

The comet test uses one set of elements: q = 0.59 and a perihelion time of 1986 Feb 9. I run it with e = 0.967, 1.0 and 1.2 so that the elliptic, parabolic and hyperbolic routines all run. The perihelion search has to land on the perihelion time in TT within 0.002 d and return q within 1e-7. A wrong time scale or a mistake in any one of the three routines would break this.

Stars are checked against an ERFA fixture of apparent places. Each row's 1950 position and proper motion are fed through StarAt, and the worst separation must stay under 0.01". The user object, Vega, must match FixedObjectApparentPlace within 1e-9 and report a very large distance. To tie it all together, schleife_4 looks for the Moon passing Regulus, star 3 in the list, starting 2024 Jan 21. I then scan one day around the result with schleife_3 at one-minute steps. The result has to fall within 1/48 d of the scan minimum, and its separation must be no more than 0.01 above it.

Last come the refusals. A comet with q set to 0 is one. A star index when StarCount is 0 is another, and so is a user object index into an empty list. An asteroid whose database file does not exist is the fourth. Each must produce exactly one message, return false and leave the output time at its preset value. This guards against repeated messages coming from every step of the loop.